The players directory is copied into the global game state at the start of every visit, and the save and refresh paths each build a fresh record store from that copy. Visits should use the call's own record store and players directory, so that game state carries no path.

Right now StartVisit copies ACall.Dirs.Players into G.PlayersDir. SavePlayerNow and RefreshPlayerNow then build a new TRecordStore from that copy on every call, and so does LogInRealm, while the founding lock in EnterRealm is taken on that copy too. The call already carries the directories and a record store, so this is a second copy of the same fact that has to be kept in step. Tests have to prime it by hand in GameTest::SetUp, and that is easy to forget. I will drop PlayersDir from TGameState. Save and refresh will bind a const reference to ACall.Records, and the same goes for LogInRealm. The founding lock and LoadListedRuler will take ACall.Dirs.Players. StartVisit then needs no argument.

I considered keeping the field and only filling it more reliably, but then G still holds a path that the call owns. Tests that touched G.PlayersDir will use Path("players/") directly. I still need to check that ACall.Records points at the same players directory the fixtures write to. The Vanished guards stay as they are. The tests should pin down that a save and a refresh still reach the caller's file, and that the ruler list still reads the other rulers' files.